When the program finds the card database unreadable, it copies the damaged file aside to "ProgInfo_10.K7T.unreadable-<date and time>". If the program is killed while making that copy, a temporary file is left next to it, and it is never cleaned up. These leftovers hold PIN and PUK codes, so they should not stay on disk. At the next start, leftovers from an interrupted copy aside should be removed, the same way leftovers from an interrupted save already are.

Once load() holds the lock, it calls removeLeftoverTempFiles(name). That function builds a glob from the target's file name, the temp marker and '*'. It then keeps only names whose suffix after the prefix is one to eight lowercase hex digits. The copy aside goes through atomicCopyFile to a path like name + ".unreadable-" + stamp, optionally with "-n". A killed copy therefore leaves "….unreadable-<stamp>.tmp-<hex>", and neither the name nor the glob ever matches it. The timestamp isn't known in advance, so I can't list those paths exactly. Instead I'll let the file name passed to removeLeftoverTempFiles contain '*' and call it a second time with name + ".unreadable-*". To keep the two spellings of ".unreadable-" in sync, I'll pull them into one kKeptAsideMarker constant.

With a wildcard in the path, the suffix can no longer be found by skipping the prefix length. I'll take lastIndexOf(kTempMarker) and check the hex digits after that. Some things must stay untouched: the kept-aside copies themselves, where the '*' glob still requires the temp marker, and saves of other files. The header comment needs updating to say '*' is allowed in the name. The leftover test should add a "ProgInfo_10.K7T.unreadable-20261201-102030.tmp-9f" case that is expected to be removed. It should also confirm that the plain unreadable copy survives.